Two things about the file dialogs are annoying. An Open dialog always starts in the default folder and does not remember where the user just browsed. Only Save starts in the folder last used, so moving between saving and loading means navigating again every time. And when exporting a graph image, a name typed without an extension, such as "graph" with the SVG type selected, is saved without the extension the user clearly asked for. Both dialog kinds should start in the folder of the last file chosen, and a cancelled dialog should change nothing. An export should end in the selected type's extension unless the name already carries one of the offered types.

Today `saveFile` builds its QFileDialog in `lastFolder()`, which reads a QSettings value under a "lastFolder" key. That helper and `rememberFolderOf` live beside the form-window code. `openFile` builds its dialog with no starting directory at all, and it returns the selected path without recording its folder. So Open neither starts where the user last was nor teaches Save anything. I want both kinds of dialog to share one remembered folder. That means moving `lastFolder` and `rememberFolderOf` into a small shared settings header that both the dialogs file and the form-window file include, rather than duplicating the QSettings key.

The fix for Open is to start at `lastFolder()` and call `rememberFolderOf` on the accepted path before encoding it. It should do this only after acceptance, so that a cancel leaves the setting untouched even if the user browsed somewhere else first. Save probably already records on acceptance; I should confirm that and document it on both declarations.

For the extension, a save should opt in through a field on SaveRequest, because most saves don't want their answer rewritten. With the flag on, I build the name filters so that Qt itself rewrites the suffix when the user switches filters. A lowercase and uppercase pair, "*.svg *.SVG", keeps the listing case-insensitive, and the first pattern gives the extension. Patterns that don't start with "*." and the catch-all "*.*" fall back to the ordinary filter. Qt only renames the suggested name on a filter change, though, so a bare typed "graph" still needs the extension added after `exec`. For that I take the selected filter's index and pass it to the extension helper. To get the index I match `selectedNameFilter()` against each filter in both forms, the shown description and the full text, because with HideNameFilterDetails Qt may hand back either one. I set that option on Save too, so the doubled patterns stay out of the combo box. When nothing matches, I use index 0. The headless dialogs should apply the first filter's extension only when asked, since they have no selection.

On edge cases: a name that already ends in another offered type's extension, like "graph.png" under PDF, should be kept, not turned into "graph.png.pdf". A suggested name kept as it is should come back unchanged. The replace question must be asked about the final path, so the rewrite has to happen before `replaceQuestion`.

The tests in this file should pin down both behaviours through the real dialogs, driven by ModalAnswer. For the folder, I make three subfolders in a temporary directory and run a sequence of saves and opens. Each step records `directory()` when the dialog opens, then either types a path into "fileNameEdit" and accepts, or browses to the third folder and rejects. The first step's start can't be checked, because earlier tests in the run may also have stored a folder. After that, an open should start where the save chose, and a save where the open chose. A cancelled dialog must leave the next one starting in the previous folder, even after moving to the third folder. I count the checked steps, so a broken table can't pass silently. For the extension, a table over PNG, SVG and PDF filters should cover four cases: a bare typed name under SVG, a name with PNG's extension under PDF, the suggested "neon.png" after choosing SVG, and the suggested name under its own filter. Each case compares the result with the expected file in the temporary folder. The tests need QDir for `mkpath`.